The streaming settings page now tells the operator when a destination address is stored but the keyring is locked. It shows a note under the address, and a start fails with a message asking for an unlock. The documentation screenshots do not show this state yet, so the manual cannot picture it. Add a screenshot of the streaming page in which the first destination's address sits in a locked keyring and a start has been tried. It should show both the note and the failure text.

This file declares the screenshots through TESSARIN_SCREENSHOT. Some are settings pages built by settingsPage for a section, and there is a popover one for streaming. None covers the locked keyring, because that state does not come from settings alone. It needs a keychain that holds the address but reports itself as locked. StreamOutput then has to finish its asynchronous read and set isUrlLocked. After that, clicking the row's start button moves the status to failed, with "Il portachiavi è bloccato…" in the failure label.

settingsPage cannot inject a keychain, so I will build the page by hand. I make a test::GatedKeychain, put "stream.1.url" into it and lock it. I wrap it in a KeychainQueue and hand that to a StreamManager that uses the stage's settings and clock. The frame-source factory returns an empty pointer, which is probably fine because the start fails before any frames are needed. Audio is left empty. The StreamSettingsView takes the manager as a child so that both are freed together. I size the view to 620 wide and to its sizeHint height, then show it. I could reuse the real-keyring D-Bus fixture instead, but a screenshot should not depend on a session daemon.

Ordering is the edge case. The read runs on the keychain queue and posts its result back to the main thread. I therefore wait with QTest::qWaitFor until the first output is URL-locked before clicking, and I wait again until the status is failed. Each wait is capped at 10000 ms, and I cast away the result rather than fail. Then stage.settle() runs before the capture. The includes needed are QTest, the streaming headers and the row/view headers.